If the host's notification function calls Done on the notification thread, the host may meanwhile end the same instance from its own thread with Done and DisposeDriver, then unload the library. Today DisposeDriver treats this like a nested call from the host's window procedure and leaves the freeing to the running teardown. The callback's Done can then still be executing in a library the host has already unloaded. Done and DisposeDriver from the host must still return quickly, the instance must still be freed, and the library must stay loaded until the callback's Done has finished.

Right now TeardownScope only records that a Done or DisposeDriver is under way: it exchanges InTeardown to 1. DisposeInstance assumes that any set InTeardown means the host's window procedure has called in on the same thread while an outer Done or DisposeDriver waits, so it sets DisposeDeferred and returns. That assumption breaks when the outer Done runs inside the host's notification function on the notification thread. A DisposeDriver from the host's thread then returns at once. The host is free to unload the library while that Done still runs in it, and the deferred free probably rests on code that is no longer there.

So I need to know where the teardown started. TData gets two values: kTeardownOnHostThread and kTeardownInCallback. TeardownScope::Enter picks one of them with CallbackIsCurrent, and it uses compare_exchange_strong instead of exchange so that a nested entry never overwrites the outer value. DisposeInstance checks for an in-callback teardown seen from a thread that is not the callback. In that case it hands the instance to a reaper, because the reaper already keeps the library loaded until it is done. HandToReaper gains an afterTeardown flag. With it set, the reaper polls InTeardown every kTeardownPollMs until it clears, and only then runs ReapAndFree. The running Done stops the threads itself, so the reaper only joins them. Blocking in DisposeDriver until that Done finishes would break the host's return bound, since the callback's Done can wait a good while for the acquisition thread. The deferral path stays for the host-thread case and for a DisposeDriver called from the callback itself. If the reaper thread cannot start, the instance leaks, which is the existing fallback.

The test has the callback call Done while the host calls Done and DisposeDriver and then unloads the library. It checks that both host calls return within the bound and that the callback's Done returns. On Windows it also checks that the library is finally released.